Several windows build the "database.table" part of a SQL statement by hand, and they do not all treat names the same way. The new-table window also depends on the table-view workspace just to borrow a name-quoting helper. And each design form repeats its own loop to add list columns from a title-and-width table. I want one shared way to write a qualified table name in a statement, with an empty part left empty. I also want one shared way to set up a list view's design columns, so every window behaves the same.

Today buildCreateTableStatement joins sqlNameOrEmpty(database), a full stop and sqlNameOrEmpty(table) inline. sqlNameOrEmpty lives in the workspace table view, which is why this window includes TableView.h even though it has nothing to do with table browsing. Elsewhere, openTable and qualifiedSqlName join two plain sqlName calls, and sqlTableName does the same join with sqlNameOrEmpty after splitting. The quoting rule for a qualified name is therefore written in at least four places and differs on empty parts. The window also declares a private ColumnSpec struct and loops over kColumns, converting each UTF-8 title with utf8ToGbk before calling listAppendColumn.

I'll move sqlNameOrEmpty next to sqlName in the SQL layer and put a sqlQualifiedName beside it. I'll call that from here, from sqlTableName, openTable and the tree's qualifiedSqlName, and drop the TableView.h include. I'd rather not keep the helper in the table view and include it from more places, because that ties unrelated windows to the workspace. For the columns, a shared ListColumnSpec and appendDesignColumns in the form builder replace the local struct and loop. kColumns keeps the same eight titles and widths. The shared helper converts with toGbk(QString::fromUtf8(...)). That should match utf8ToGbk, but I still need to check.

For callers that used plain sqlName, empty names now stay empty rather than going through sqlName. That is only a visible difference if sqlName does something to an empty string, which I need to check. A test should check that buildCreateTableStatement quotes names that need it and leaves plain ones alone. It should also check that an empty database or table leaves that side of the full stop blank, and that the design list still gets the same column titles and widths.